The running pass of the multibeam statistical filter keeps every sliding sample twice. One copy holds 64-bit entries, each a depth key with its column's ring place packed into the low bits. The other holds the plain 32-bit keys. Each step writes both copies, and the entries are only there so a leaving column can be found by its tag. I want one sorted array of 32-bit keys per sample. Where the processor can handle wider vectors, the slide should use them, chosen at run time. The flags must stay exactly as they are now.

Today a column's sorted keys are stored as entries built with MakeEntry (key shifted left by 3 over the tag). m_aroundKeys holds those entries, and m_aroundDepthKeys mirrors them as bare int32 keys. When the window moves one beam, SlideEntries walks the previous sample. It drops every entry whose low 3 bits equal the leaving tag, places each kept entry by counting the new entries below it (KeysBelow, an SSE2 count over 44 padded keys), and writes the new column's entries into the gaps. It writes every entry into both arrays. The quantiles then read only the depth-key copy. So half of what is written and kept in memory exists only to remember which column a key came from.

The tag is not needed to take a column out. When beam j-h-1 leaves, its sorted keys are still in m_columns[tag] until column(j + h) overwrites that ring place. If I copy those eight keys and their count first, the slide can remove them by value from the previous sorted sample and merge in the arriving sorted column. Two equal keys are the same int32, so it does not matter which copy is removed. -0 and +0 have distinct keys under DepthKey, which is also fine because a key is removed only on an exact match. With that, the tag and the 64-bit width can go entirely. m_columns and m_aroundKeys become int32 arrays, m_aroundDepthKeys disappears, and stepA and stepB pass the key buffer straight to UnionQuantile and the spread computation. The comment about a kept-sample buffer holding padding from its size on now speaks of kNoKey.

I put the slide in its own detail header so the test can call it directly. It has a portable version and a wide one that moves 16 keys at a time, and a runtime query says whether the wide one can run. The constructor asks that query once and keeps the answer in a bool member, so the per-step branch costs nothing noticeable. I prefer this to keeping the SSE2 counting loop inline here because that loop was tied to the tagged layout and to a fixed 44-key bound. The old emmintrin include and the kMaxAround bound leave this file with it.

The padding contract needs care. The portable slide takes the destination's previous extent and pads up to it, as SlideEntries did, because a buffer counts as fully held until it has been built in this call (m_aroundSize is filled with kSampleSlots). The wide slide takes no extent, so it must write every place itself, including kNoKey past the new size. Whichever slide runs, the output for a given sample has to be identical. Otherwise the two paths would flag differently on different machines.

Removing Entry, kNoEntry, MakeEntry and EntryDepth from DepthKey.h also changes that header's comment. Any other user of those names still needs a look. The private member block in the header gains the bool and loses the second key array.

A test should drive both slides against a plain sort over thousands of random steps. Each step takes out 0 to 6 keys drawn from the current sample, brings in 0 to 6 new ones, and keeps within the slide's maximum size. Depths should come from a small set of values so that equal keys and signed zeros meet often. The test checks both the returned size and every place of the destination. It should plant a stray key beyond the new size for the portable slide, and zero the whole buffer before the wide one, so that missing padding shows up. The existing sliding-versus-plain statistics test then confirms the filter's flags are unchanged.